Windows in the host layer cannot be maximised or minimised. Calling ShowWindow with SW_SHOWMAXIMIZED, SW_MINIMIZE or SW_RESTORE does not change a window's size or state, and there is no IsZoomed or IsIconic to ask what state a window is in. Every WM_SIZE also says SIZE_RESTORED. Ported MFC frames depend on these calls to maximise, iconify and restore, so they behave wrongly. I want the Win32 behaviour: maximising fills the screen's work area (for a child, its parent's client area), and restoring returns the window to its earlier place. I also want system metrics that can be predicted and tested.

At present SetWindowPos always sends WM_SIZE with SIZE_RESTORED, whatever the window's state. ShowWindow only handles showing and hiding. Nothing records a window's normal placement, so there is nothing to restore to. Code that checks wparam on WM_SIZE for SIZE_MAXIMIZED or SIZE_MINIMIZED never sees those values, and a frame cannot be put back where it was.

I will keep the state in the style bits WS_MAXIMIZE and WS_MINIMIZE. IsZoomed and IsIconic just read those bits. I could ask the Qt widget for its window state instead, but that fails headless and has no meaning for child windows. The style bits work the same everywhere, and the widget's showMaximized and showMinimized only mirror the state for real top-level windows. On maximise I save the x, y, cx and cy on the HostWindow, then call SetWindowPos. The top-level target is the SM_CXFULLSCREEN by SM_CYFULLSCREEN area; a child's target is its parent's client rect. SetWindowPos then reports SIZE_MAXIMIZED whenever IsZoomed is true, so the size message is correct without a second send. Minimising sets WS_MINIMIZE, sends WM_SIZE with SIZE_MINIMIZED and a size of 0, and keeps the window's placement. I also need the constants that were missing: SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_SHOWMINNOACTIVE.

Several edge cases need attention. Restoring a window that was minimised while maximised must bring it back maximised, not to its normal rect. Only a second restore goes back to the saved placement. If the focus is on the window or one of its children, it has to leave when the window is minimised. The window must stay visible while minimised, because IsWindowVisible tests visibility, not iconic state. A second maximise must not overwrite the saved normal rect, which is why the WS_MAXIMIZE check is there.

The test file needs the system metrics header. One test should run the whole sequence on a frame at (10, 20, 210, 170) with a child inside it. Maximise and check that the size equals the full-screen metrics and that the last WM_SIZE is SIZE_MAXIMIZED. Set the focus, minimise, and check that the window is iconic, still visible, has no focus and received SIZE_MINIMIZED. Restore once and expect it to be zoomed again. Restore again and expect exactly the original rect with SIZE_RESTORED. Finally, maximise the child and expect its client rect to be 200 by 150, the same as the restored frame's client area.

A second test should fix specific GetSystemMetrics values so that layouts stay stable: 17 for both scrollbar metrics, 4 for the frame and double-click metrics, 32 for the icon size, and 0 for an unknown index. It should also check that the screen width is positive and that the full-screen height is less than the screen height. That last check guards the claim that a maximised window fills the work area and not the whole screen.